Shutting the application down can crash or misbehave. The per-window registries and the screen composer hook are function-local statics that get destroyed during process exit. Windows or callbacks that still touch them late in teardown then hit freed objects. They should stay valid until the process ends.

Each accessor, such as Buffers(), OpenDcs() and Painter::ScreenComposer(), holds its container in a function-local static. Its destructor is registered at first use and runs during static destruction at exit. After that, anything that still calls in is using a destroyed map or std::function. This includes a window procedure receiving WM_DESTROY, or DropBackBuffer erasing a top-level's entry. The SurfacePtr values in Buffers() are probably destroyed then too, possibly after the native layer is already gone. Ordering static destructors across translation units is not reliable.

The usual fix is to leak the object: keep the lazy, thread-safe function-local static initialization, but bind a reference to a heap object that is never deleted. Callers keep the same reference return type, so nothing else needs to change. The leak is bounded, and the OS reclaims it at exit. The same pattern should go into the other files with HWND-keyed registries for subclasses, buddies, boxes, dialogs and documents, so the fix is consistent. A test should run teardown that reaches these accessors after main returns and check that nothing crashes.